The adapter section of the ports page shows false figures when an adapter reports no rating or power contract. It reads "0 W" for the rated power and "0 V / 0.00 A (max 0 W)" for the negotiated contract, and it adds a description row even when the description is empty. Those zeros look like real measurements the adapter never gave. When a figure is missing, the page should show a dash, and it should leave out an empty description row.

In fillAdapter, name, manufacturer and serial get a row only when they are non-empty. The rated row is always added from adapter.watts. The negotiated row is always formatted from voltage, current and their product. The description row is always added, even when the string is empty. An adapter that reports only unrelated keys therefore gets a zero rating, an all-zero contract and a blank description, which reads as data. I could hide the rated and negotiated rows entirely, as the other optional fields do. But the section is about power, so I want those two rows to stay, with "—" saying the adapter gave nothing. The hero card already uses a dash when there are no power figures. I treat a figure as missing when it is zero or less. The contract needs both voltage and current above zero, because one without the other makes no meaningful "max W". The actual-power row is already gated on systemPowerW > 0 and stays as it is. The description gets the same non-empty check as serial.

The C-locale page test covers a bare adapter with only unrelated keys. Its golden file, ports_adapter_bare.txt, probably needs regenerating so it shows the dashes and no description row. The comment on that test case should say this too. The full-adapter case should keep its real figures, including the 45.25 W rounding tie.